Two UI tests each have their own copy of the same pixel-counting loop for spotting printed text. One is a private helper in the display box test. The other is written out inline in the lookup window's hundred-thousand-line search test. Counting dark pixels should live in one shared place, so the tests measure ink the same way and can't drift apart.

Today the display box test keeps `inkIn` in an anonymous namespace. It counts pixels whose `qGray` is below 48 within an area clipped to the image. The lookup window test repeats that loop by hand over the whole viewport grab to check that the scrolled-to-end box is full of glyphs. I'll move the function, unchanged, into this shared test header next to `shownLines`, mark it `inline` since several test files include the header, and add `<QImage>` so the header builds on its own. The threshold stays at 48, because both callers rely on black-on-gray glyphs being far darker than anything else the box paints.

After that, the display box test drops its private copy and the lookup test calls `inkIn(end, end.rect())`. Both probably need a check that they include this header. The existing assertions are what pin the behaviour down: an empty box shows zero ink, printed rows show more than 20, and a full box shows more than 40 per line shown.